The module playback tests fail to build on Windows. They hand `path.c_str()` to `LoadSong`, which takes a narrow C string, but on Windows a filesystem path stores wide characters. I want the tests to compile and run the same way on every platform.

The test helpers `PlayAMinute` and the damaged-modules test each call `LoadSong(path.c_str(), 0, MUSIC_FROM_FILE)` with a `std::filesystem::path`. On POSIX the path's native value type is `char`, so `c_str()` yields a `const char*` and this compiles. On Windows the native type is `wchar_t`, so `c_str()` yields `const wchar_t*`. That does not convert to the narrow string `LoadSong` probably expects, so the build breaks there.

The simplest fix that keeps `LoadSong`'s signature unchanged is to call `path.string().c_str()`. The temporary from `string()` lives until the end of the full expression, so the pointer stays valid for the call. I could instead add a wide overload to the loader, but that reaches into library code for a test-only problem. One edge case: `string()` converts a wide path to a narrow one on Windows, so a filename with characters the narrow encoding cannot represent might not convert cleanly. The test module names are probably plain ASCII, but that still needs a check. No new test is needed: the existing `SharedModules` tests, once they build on Windows, cover this change.